Downloading an element file can replace a good stored file with something that is not element data. A body that merely starts like a pair ("1 …", "2 …"), a transfer cut off when the server sends no Content-Length, or a good set followed by an HTML error page is stored as if it were fine. Such a body should be refused as holding no Keplerian data, with a detail naming the first bad line. The stored file should stay as it was, and no temporary file should be left behind.

Today the download evidently takes a body as element data when it only looks like it somewhere, probably at the start. That is how a truncated transfer or an appended error page gets through and overwrites the operator's file. Without a Content-Length the transport layer cannot tell a short body from a complete one, so the content itself has to be the judge. I want the check to hold for the whole body, not just its first set.

From the cases I want refused, a name line can be almost any text, so "<html>" would pass as a name. The reliable point is the line that should be line 1 of a set: it must really be one. For the error-page case the first failure lands on line 5, the "<body>" line that follows the "<html>" taken as a name. A body cut in half also fails at line 5, where a partial or wrong line stands in place of a line 1. "1 hello" must fail right away as line 1. The refusal keeps the existing NoElementData outcome and the kNoKeplerianData message, and puts the line number and the reason in the detail, so the operator sees why. The temporary must be removed on this path, as it already is for a failed download.

The test serves each bad body with announceLength off, over a freshly written good file. For each it checks the outcome, the message, that the detail contains the expected reason, that the stored file is byte-identical, and that no temporaries remain.